The dynamics consistency checks only run on the seven-joint arm. In that arm the side branch "camera" is fixed, so no test has two moving sibling joints. Cross-branch terms in the mass and Coriolis matrices, which should vanish, go unchecked. I want a test-fixture variant whose branch actually moves, so the checks cover that case.

The test helpers already offer FixtureText("arm7.urdf") and ArmWithoutBranch(), which strips the camera branch. Both are chains where every moving joint lies on one path, so coupling between sibling branches is never exercised. In arm7.urdf the camera_joint is declared fixed. The cheapest way to get a branched model is to take that fixture text and turn the camera joint into a revolute joint. The header will describe it as turning about x, which gives eight joints with two siblings. I could write a separate URDF fixture instead, but editing the existing text keeps the two models identical apart from that one joint.

The helper finds the exact opening tag and replaces it. If the tag is missing it throws a runtime_error, so a change to the fixture fails loudly and does not silently test the fixed-joint arm twice. I also declare the helper in the testing header. The consistency test then loops over both URDFs, and its failure message should include the dof count so I can tell which arm failed.